When a file write fails and the program is already closing, a "could not write" notice still queued from earlier pops up on top of the close's own box. That box already lists every file still failing. The late notice drops the promise of a later retry, so it reads differently and doubles up. Once the close begins, only the close's box should appear, one box at a time.

Today showWaiting swaps out the waiting failures and, if there are any, shows a caution box built by notWrittenMessage. It passes !g_closing as retryComes. So when the queue drains after setClosing(true), the user gets a second box. In that box the line about the leftover data being rewritten on the next save and at exit is suppressed, because at the close no later write comes. The close has its own box listing every file that still fails. The queued notice therefore only duplicates it, and with different wording. Dropping the promise was a patch on the wrong problem.

I'll make showWaiting return early when g_closing is set, alongside the empty check. The files are already swapped out of waiting() by then, which is fine because the close's box covers them. With that guard, notWrittenMessage can never run during the close. The retryComes parameter becomes meaningless, so I'll drop it. A room, rights or other failure then always carries the retry sentence, and a refused file still never does. The comment should say why. In the notice test, the case at line 4 that expected a message without the retry promise should go. Instead, I'll record how many boxes the presenter shows from just before tellNotWritten(closed), through setting closing and the drain, and expect zero.